The box-drawing test for the super picture only ever checks fresh pictures. Each font gets a newly built CSuperPicture, and each box is drawn once. Real use is different: one picture lives on while the user changes the browser font and its inside and text colours, and the same box is redrawn many times. Anything the picture keeps between draws is never exercised. The test should cover a long-lived picture whose font and colours change and then change back, with every box drawn twice. Each draw must still match the reference rendering of the whole text.

Right now ForEachBox loops over kFonts and builds a new CSuperPicture for each font. It applies the current settings' colours and sets the box font. The test then fills the picture black, calls DrawBox once, and compares the result against DrawBoxWhole's image. So any state the picture caches between calls gets no coverage. That could be a laid-out text, something measured from the font, or a colour baked into a drawn glyph. Stale state would show up only when the font or colours change on a live picture, or on a second draw of the same box.

I want one picture for the whole walk. It goes through fonts 0, 1, 2 and then back to 0, so a return to earlier settings is checked too. For each step I write a colour pair into the settings' m_colBrowserChInside and m_colBrowserChText before calling ApplyColours. The first pair is the settings' own values, captured before the loop, so the final step restores what was there. The other two are a pale yellow with navy, and a dark green with white; the green pair inverts which side is light, which should catch a colour that stays behind. I need a non-const reference to the settings for this. The fixture's SetDefaults in TearDown probably resets them afterwards anyway.

Inside the body I build the reference image `whole` once and then do fill, DrawBox and compare twice. The failure message names the time, so a failure that happens only on the redraw is told apart from a bad first draw. The fitting and overflowing counts stay as they are. Font 0 runs once more now, so it tallies twice, and the threshold check below probably still holds.